Three things in the app need fixing. The Help menu's Index entry opens the same first page as Topics, though the help pages now have their own A to Z page. The Custom command is greyed out whenever no custom command is set, so users never learn why it does nothing; it should stay available and explain itself. And startup should refuse to use a temp folder that another user owns or can enter, since the programs hand files to each other there.

In OnCommand, kCmdHelpIndex falls through with kCmdHelpTopics and kCmdHelp into OnHelpTopics, which opens the "index" page. The comment there says the help pages have a single index, their first page. That is no longer true because a "help_index" page exists. I'll give Index its own case and a small handler, OnHelpIndex, declared next to OnHelpTopics, that opens "help_index". Topics and Help keep opening "index". The ProgramHelp test already walks the three menu ids. It should carry the expected page for each entry, so that Index is checked against "help_index" and the other two against "index".

OnUpdateCommand enables kCmdCustom only when custom_cmd is non-empty. That hides the reason the entry does nothing. I'll enable it unconditionally and rely on the run path to tell the user that no command is set. I still need to confirm that the kCmdCustom handler actually shows a message for an empty custom_cmd and does not silently return. If it returns silently, it needs that message too, and a test should trigger the command with nothing set and expect it.

InitInstance calls InitFolders and then publishes temp_folder under the profile's "temp_folder" value for the 3D viewer. I'll ask vd::os::PrivateFolderProblem about temp_folder first. If it returns text, I'll show that text in an error box titled "Corvex" and return false before any folder is created or published. I'm using a helper that returns a message rather than a bool, so the user sees the specific reason. Its exact rules for ownership and access belong to the os layer and probably deserve their own tests. I should also check how a false return from InitInstance is handled by the caller.